The command-line calculator ignores everything the desktop calculator has stored. Saved settings, user definitions and the current worksheet's variables in the data directory are never loaded, so a run starts from defaults no matter what is kept there. There is also no way to pick up a particular worksheet file, run lines against it, and have those lines written back into it. Wanted: runs start from the stored state, with command-line options still taking precedence. Users should also be able to continue a named worksheet via `--worksheet FILE`, and a run should fail if the worksheet cannot be written back.

Today `PrepareSession` only calls `session.ApplyOptions(options)`. A comment there says stored settings and worksheet variables should be applied first, but nothing does it. Exit status comes from `StatusOf`, which looks only at `anyFailed()`. The batch path with `-e` lines returns as soon as `RunAndReport` reports an exit, and the interactive path computes its own `1 : 0`. None of these paths has a place to do work at the end of a session.

Loading goes into a separate `LoadStoredState`, called from `PrepareSession` before `ApplyOptions`, so options still override stored settings. It reads settings through the Qt store and locations for `options.dataDir`. It applies those settings to the calculator and loads user definitions. Then either the display file's variables are loaded, or `ContinueWorksheet` opens the given worksheet. For writing back I add `FinishSession`, which replaces `StatusOf` and the interactive path's inline status. It saves the worksheet and, if the save fails, reports the path on stderr and returns `kSomeFailed`. With no worksheet, `SaveWorksheet` returns true.

The batch `-e` loop has to stop returning early, or an EXIT line would skip the save. So it keeps a `running` flag: after an exit it skips the remaining lines, then falls through to `FinishSession`. The stdin loop already `break`s, so it reaches the same end. The parser must accept `--worksheet`, reject an empty value, and document it in the usage text. Tests should cover several things: a stored setting that is overridden by a flag; `-e` lines including EXIT still writing the worksheet; an unwritable worksheet path giving status 1 with the message; and runs without `--worksheet` leaving files untouched.